Our power routine for an integer exponent gives answers that depend on whether the count is above or below 4096. Small counts follow the step-by-step rule: stop at the first step that leaves range and keep that step's sign. Large counts take a single power call instead. So a negative base can come back with the wrong sign, and a NaN base turns into 0. The result should match what the step-by-step rule would give for every count, and a count near 2^31 must still not hold up the scan.

Today `Expt` has two paths. For a count above 4096 in magnitude with a nonzero base, it calls `std::pow(base, n)` once. It maps NaN to 0.0 and clamps to ±1.0e307 for positive n, or to ±1.0e-307 for small results with negative n. Otherwise it multiplies, or divides, step by step. For positive n the loop stops as soon as r is no longer strictly inside (-1.0e307, 1.0e307). For negative n it stops once |r| is at or below 1.0e-307, or when r becomes infinite or NaN, and then `Settle` finishes. A zero result or a unit base also goes through `Settle`.

The two paths disagree. Take base -10 with a positive count. The loop stops at the step where |r| reaches 1.0e307, and that step's parity fixes the sign. `pow` instead takes the sign from the parity of the whole count, then clamps infinity to the limit. So an even count past 4096 gives +1.0e307 where the loop's rule would give the sign of the stopping step. A NaN base also differs: the large path returns 0.0, while the loop ends on its first step with NaN still in r. The threshold exists only for speed, so the result should not depend on it.

I will keep the loop as the definition and cap it at 4096 iterations (`kExptSteps`). If the cap is hit while r is still in range, I will work out the rest analytically in `ExptRest`. Each further step scales |r| by q, which is |base| for positive n and 1/|base| for negative n. If q moves |r| toward the limit, I compute the first step j at or past it from logarithms. If that step falls within the remaining count, the answer is the limit with the sign r would have after j more steps. That sign is r's sign, flipped when base is negative and j is odd. Otherwise the loop would never stop, so I apply r·base^rest or r/base^rest with a single rounding. The existing clamps still apply afterwards. On the negative side, a non-finite r or a unit base now returns straight from `Settle` instead of breaking out, so the tail condition cannot misfire.

Edge cases to check. A zero base with positive n returns inside the loop. A zero base with negative n keeps its early 1.0e307. A NaN or infinite base ends the loop on the first step, so the tail is never reached. A computed step count below 1 is clamped to 1. When |base| moves |r| away from the limit, only the power branch can apply.

Tests should pin down agreement with the loop for a negative base whose stopping step has a different parity from the count, at even and odd counts well above 4096. They should also cover a NaN base with a large count, which should no longer become 0. Add a base slightly above 1 in magnitude that reaches the limit only after many more than 4096 steps, with both signs. Add a small base with a large negative count, checked against the 1.0e-307 floor and its sign. Finally, a count near 2^31 should still return promptly.